The fuzz target for .xyz input runs a few steepest-descent steps under both force fields and then writes the molecule. It never checks whether the optimiser's output is finite, so a run that ends with NaN or infinite coordinates passes unnoticed and its result gets written. The rule should be that a non-finite result always ends in a fatal stop. The fuzzer should report any run that breaks this rule as a fault, and, like the program, it should not write a result that was lost.

At present `exercise` evaluates energy and gradient for two rounds on a copy of the coordinates, then runs `SteepestDescent` for up to four iterations directly on `molecule.coordinates`, and returns nothing. Any `FatalStop` from the optimiser leaves `xyz_to_opt` entirely, while any other outcome goes on to `write_xyz`. Nothing looks at the coordinates the optimiser leaves behind. The optimiser is now meant to stop fatally on a non-finite gradient and on non-finite coordinates at the end. The fuzzer is the place to enforce that contract across arbitrary inputs: a run either stops fatally or hands back only finite rows.

I'll make `exercise` return whether the optimiser produced a result. It catches `FatalStop` around `optimiser.run` only, so a fatal stop in the evaluation rounds still propagates as before. When the run succeeds, every row goes through `is_finite`. A non-finite row prints a short message and calls `std::abort`, which the harness counts as a fault instead of an expected stop. I could simply let the `FatalStop` propagate. Catching it instead lets the RB pass lose its result without ending the run: its return value is discarded, the coordinates are reset to `original`, and UFF still gets exercised. For UFF, a lost result returns early without writing, which probably matches how the program treats a lost result. That needs a look to confirm.

Resetting to `original` also covers the case where the RB optimiser touched the coordinates before stopping. The finite check runs only after a successful return, so a fatal stop is never treated as a fault. The exact stop messages and the unit-level behaviour belong in the steepest-descent tests. This target only has to pin down the contract: a fatal stop or finite coordinates, and no output after a lost result.